On x86 machines that have AVX2 but not AVX-512 VBMI, the opcode walker drops to the portable path, which leaves much of the hardware's speed unused. An accelerated path should be available to those CPUs, sitting between the AVX-512 path and the portable one.

This header declares the per-ISA entry points that the dispatch table binds to. Right now, under OPWALK_AVX512_PATH, it declares only WalkAvx512Vbmi and LengthsAvx512Vbmi inside opwalk::internal, and there is also the portable fallback. I am adding a WalkAvx2/LengthsAvx2 pair with the same signatures, guarded by a new OPWALK_AVX2_PATH macro. I declare them here, not as something local in the table file, so that the table and the separately compiled walk_avx2.cc agree on one declaration. A comment records that the translation unit is built for AVX2, BMI1, BMI2 and POPCNT.

Other work goes with this. The table gets an "avx2" entry between avx512vbmi and portable, and it names RunsAvx2, which is probably declared elsewhere and needs checking. The build has to define the macro and compile walk_avx2.cc with those target flags. Tests should check that the AVX2 walk and lengths match the portable results for every width configuration, near the limit, and for count zero.